The parameters tab's change handlers still live in the main window, while the window is being split into topic files and the tab's widgets are already wrapped by a parameter-tab class. Two behaviours need to sit with the other parameter-tab logic. One is re-captioning groups (4) and (5) to match the FA or FI mode. The other is the FS1/FS3 hazard-light interlock, where checking one unchecks the other. The main window should only forward its click handlers. The user sees the same captions and the same interlock as before.

WindowParameterTab already finds its widgets by object name through Required, holding the PIN field and the program-number field (MaskEdit1). It reaches the option-byte check boxes through Control, using the OptionSwitches table, whose entries carry a ParameterSet field and the name of the control for one. Its header comment says Fill sets controls the way clicks would, so the mode-caption and FS1/FS3 handlers run. The main window is being cut down to window life and commands, and its header now says the tab's change handlers are delegated. So the tab needs to own those handlers.

For the captions, I look up GroupBox8 and GroupBox10 once in the constructor with Required<QGroupBox>, the same way the line edits are found. A missing group then fails at construction, not on the first click. ShowMode(modeFA) rewrites each title through ModeCaption and the QString conversions. For the interlock, I don't want to repeat the rule. SetFs1 and SetFs3 already encode it on a ParameterSet, so I fill a scratch ParameterSet with the other box's current state, apply the setter with the changed box's state, and write the other box back. I find the boxes by their ParameterSet member pointer through the switch table, not by hard-coded names. That keeps the mapping in one place. An unknown field is a logic error and throws.

One edge case: setting the other box programmatically fires its own handler. That should settle, because unchecking can't force a further change. This needs a look once the wiring in the window's controls file is in place. The window's RadioButton22/23Click and CheckBox click handlers must forward to ShowMode and Fs1Changed/Fs3Changed. Tests should pin down three things: checking FS1 while FS3 is on clears FS3 and the reverse, unchecking leaves the other alone, and switching mode rewrites both group titles and switching back restores them.